Reading a regular file closes its descriptor by hand on every exit path. The open-and-check step and the bounded read each repeat the close call in several places, so any new early return can leak a descriptor. The error text also depends on errno having been saved before the close. I want the descriptor released automatically on every path: open failure, a failed stat, directories, non-regular files, read errors and the size limit. Callers should see the same results and the same messages as now. This matters because these readers run often, and leaked descriptors add up.

Today open_regular_file opens the path non-blocking and close-on-exec, then stats the descriptor. It closes the descriptor explicitly in two places: when fstat fails, and when the file turns out not to be regular. It hands back the raw int only when the file is regular. read_regular_file then takes that int and wraps the closing in a local `failed` lambda for the early returns. It also calls ::close itself at the end of the successful loop. Cleanup is therefore written four or five times across the two functions. The fstat branch also has to copy errno into a local before closing, so the message stays correct.

The header core/process.h probably already provides an owning descriptor type, OwnedFd, with get(), release() and a boolean test for validity. I'd rather reuse that than write a scope-guard lambda here. In open_regular_file, the descriptor goes into that owner straight from ::open. A negative result tests false, so the Missing/Failed classification on ENOENT and ENOTDIR stays as it is. The regular-file branch hands ownership out with release(). The directory and not-regular branches simply return, and the destructor closes the descriptor. The fstat branch can call os_error_text(errno) inline. The return value is built before the destructor runs, so close cannot overwrite errno first. The same holds in the read loop.

The function still returns a bare int across its boundary. I keep that signature so other callers of open_regular_file don't have to change. Each of those callers still needs a look to confirm it closes what it receives. read_regular_file takes the int back into a const owner, which needs get() to be callable on a const object. With `failed` gone, I add a small `too_large` helper, because the TooLarge fault is built in two places: the up-front fstat size check and the in-loop growth check. The read-error fault is built directly.

A few edge cases keep their current behaviour. If fstat fails in read_regular_file, the size pre-check is skipped and the loop still enforces the limit. EINTR still retries. A FIFO or device opened non-blocking is still rejected as NotRegular, and its descriptor is now closed by the destructor. The comparisons stay as they are: strictly greater than limit in both checks.

Tests should pin down that no descriptor survives any path. One way is to count entries in the process's descriptor table before and after reading each of these: a missing file, a directory, a FIFO, a file over the limit, and a normal file. The tests should also check that the Kind values and message texts are unchanged for each case. That includes the EISDIR text for directories and the too-large text built from the limit.